While practising, a candidate has no way to flag a question they want to come back to, and no way to keep a personal note on it. Add a star and a note to each practice question, reachable from the window's bar and from the keyboard. Show the note alongside the explanation in the answer window. Also offer a round made of one type's starred questions, so flagged questions can be drilled again the same way the wrong-answer book is today.

The practice window now shows a question, tallies the answer and opens the answer window on the bank's own record. Apart from the wrong-answer book, nothing the candidate marks personally carries over between sessions. I'll add a question::MarkButtons member, placed on the bar after 下一题 and clear of the zoom buttons, backed by the study record. showQuestion updates it with the current table and question text, and showEmpty clears it. openAnswerWindow passes a copy of the question whose jx has the note appended through withNote, so the bank record itself stays unchanged. A keyPressEvent override handles the star and note keys, but only when no answer key took them first. N also means 错误 on true/false questions, so the order matters. KeysWindow is installed on the window as well, and a marks() accessor gives tests access.

For the starred round, openStarred mirrors openWrongAnswers. It collects the hashes of starred questions in the type's practice table from the study record, resolves them against the bank with questionsWithHashes, and reuses openList. When the set is empty, it shows kNoStarred instead of an empty window. The main window needs a signal connected to openStarred, and the exam review gets the same buttons. A test should check that a star set in practice puts the question into that type's starred round, that an empty set shows the message, and that the note appears in the answer window.